The browser test file is wrapped at a narrower width than the project's formatter produces, so running the formatter over it leaves a diff. The Chromium command builder, the example arguments, the batch conversion call and the per-page pdftotext call all break early. I want the file to match the formatter's output exactly, so format checks stay clean and real changes are not buried in whitespace noise. Test behaviour must not change.

Four statements in this file are broken across lines earlier than the formatter would break them. In the Chromium helper, the command string breaks before `dir.File("profile")`. `ExampleArgs` splits its braced list of arguments over two lines. The `--batch` call inside `ABrokenSetAndABatchIndexLoadWithoutConsoleErrors` breaks after `--settings`. The `RunCommand("pdftotext ...")` initialiser continues on an indented line. Each of these fits in fewer lines, or splits at a different point, under the current formatter settings, so the formatter rewrites all four.

I am not going to adjust the formatter configuration to fit the existing wrapping. The neighbouring files are also being brought into line with it. One example is the usage-error parameter list, which is reflowed so its cases start on the line after `::testing::Values(`. The goal is for the formatter to be the single source of truth. So the right move is to run the formatter and take what it produces, not to hand-tune line breaks that the next formatting run would undo.

The one thing I have to check is that nothing beyond whitespace changes. In the Chromium helper, the string literal now splits at a different `+`. The concatenation of `--user-data-dir='`, the profile path, and `' --enable-logging=stderr --v=0 ` followed by the arguments has to stay exactly the same, including the quotes and spaces. The argument vectors must keep their elements in the same order, and the pdftotext command must keep the `-f`/`-l` page bounds and the quoted path. No new test is needed. The existing browser tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.